The spot-filter source file cannot share a translation unit with the other settings files. Several files each define their own file-local section constant under the same name, and the spot filters and the paging window also both have a file-local helper for reading list files and constants for country and call list files with the same names. Combining these sources into one compilation unit, as a unity or jumbo build would, therefore fails on redefinitions. The filters should build cleanly alongside the others, with no change to the INI keys, the list file names or the error messages.

Today the spot-filter code keeps everything it needs in an anonymous namespace. It has a section constant `kSection` holding "Cluster", a small struct `TListFile` that pairs a list file name with its load and save error texts, three instances of it (`kSourceFile`, `kCountryFile`, `kCallFile`), and two helpers, `ReadList` and `WriteList`. `TSpotFilters::Load` reads the "Cluster" keys and then the three list files, adding the matching load error to a returned list when one exists but cannot be read. `TSpotFilters::Save` writes the same keys under one `BeginUpdate`/`Commit` and adds the matching save error when a list fails to write.

The names are the problem, not the behaviour. An anonymous namespace gives each translation unit its own copy, so the names are fine while every file compiles on its own. Once several sources are concatenated into one unit, which is probably the point of this work, the names collide. The COM/terminal settings file has its own `kSection` with "Cluster", the contest defaults have one with "Contesting", and paging has one with "Paging". Paging also defines `kCountryFile`, `kCallFile` and a `ReadList`, which clash directly with the ones here.

I considered wrapping each file's helpers in a named inner namespace, or giving up the unity build. Renaming is smaller and clearer. Each file's section constant gets a name that says whose it is, and here that is `kFilterSection`. The list struct becomes `TFilterListFile`, the instances become `kSourceFilterFile`, `kCountryFilterFile` and `kCallFilterFile`, and the helpers become `ReadFilterList` and `WriteFilterList`. Paging keeps its `kCountryFile`, `kCallFile` and `ReadList`, so the filter side is the one that has to move. The other files rename only their section constants, to `kSettingsSection`, `kDefaultsSection` and `kPagingSection`, and that is enough for them.

Care goes into what must not change. The section string stays "Cluster", and the settings file reads and writes under that same section. A rename that changed the string would quietly reset users' filter settings or mix them up with port settings. The file names "Filter.lst", "CountryFilter.lst" and "CallFilter.lst" stay as they are. The error texts also stay word for word, including the odd "Error loading Filters.lst" against the actual file name "Filter.lst". That mismatch is a separate question, and this change should only touch identifiers. Key names, defaults and the order of reads and writes are left alone too.

Beyond the other files with their own section constants, I still need to check the rest of the project for remaining duplicate anonymous-namespace names such as `UpperSet`, `Key`, or the `TSectionState` struct in the contest file. Those would still break a combined build. `UpperSet` is generic enough that it probably exists elsewhere, and that needs a look. Anything above the part I am editing, such as the band key tables, keeps its current name unless it turns out to clash.

For verification, the key test is compiling the affected sources together in one unit. A unity build configuration that includes this file and paging would catch a regression at build time. On the behaviour side, a load/save round trip should pin down that the keys still sit under "Cluster" with the same names. It should also confirm that the three list files keep their names, and that an unreadable or unwritable list still gives the unchanged error string in the returned list.